The detail view's trade list becomes sluggish whenever trades stream in. Each new batch rewrites the text of every row, and under Wine that costs tens of milliseconds per refill. The K-line dialog also reads quote notices one at a time. It should show new trades on top with only a repaint, and it should fold in every quote queued since the last notice, so that no price or volume move gets lost.

Today FillTickList walks every trade in m_ticks under the read lock. For each row it either calls SetCellText or inserts the row, and it formats time, price and volume every time. A new trade on top shifts everything down, so every row is rewritten. I want the list to ask for its text itself. Rows get inserted with LPSTR_TEXTCALLBACKA only when the count grows, and an LVN_GETDISPINFOA handler, OnTickListText, formats the cell on demand. The handler runs on the UI thread without m_lock, so it can't read m_ticks. The header needs a std::deque<TradeTick> m_shownTicks that the UI thread owns, copied from m_ticks during the fill. If the list shrinks I copy over the front and leave the extra rows' data alone. OnDataArrived clears it along with the rows. Colours still go into m_cellColors per cell. I skip the Invalidate while the list's slide timer is running, because that timer repaints anyway.

For quotes, I replace the single GetQuote with a std::vector<QuoteSnapshot> m_takenQuotes that is reused across notices and filled from the queue, the same way the day-line dialog does it. OnDestroy has to unregister the window from quote delivery. Tests should cover the following: a burst of pushed trades ends up newest-first in the 50-row list, rows show the right text through the callback, and a spike between two notices still marks the bar.